Fitting a PCA projection from Python copies the whole corpus first, allocating one vector per row before the solver starts. With large float64 NumPy corpora this costs memory and time. Fitting should read contiguous float64 arrays in place, keeping the same accepted inputs and error messages.

Right now pca_fit extracts the corpus into a std::vector<Embedding>, which means one heap vector per row. It then hands that vector to PcaProjection::fit inside without_gil. The per-row copy is the cost I want to remove. The solver side already accepts a span of row views: the core fit now takes RowViews, and the Embedding overload only builds views and forwards. So the binding can extract into an EmbeddingBatch instead. For a C-contiguous float64 array, the batch holds the buffer export and its rows point straight into the array. Float32 input and plain sequences still go into an owned block. I build rows() into a local vector of spans and call the span-of-spans fit overload. I keep the embeddings object alive across the GIL-free call, because the views borrow from it.

One catch is destruction. EmbeddingBatch releases its buffer export and must be destroyed with the interpreter lock held. Here it goes out of scope after without_gil returns, so the lock is already back. The rows vector has to be declared outside the lambda so the lambda borrows it and doesn't rebuild it. Tests should check that fitting from float64 arrays, float32 arrays and lists gives the same projection. They should also check that ragged, empty and too-low-dimension inputs still raise the same messages, and that the volumetric flag still applies.